When a large drawing is read through a memory mapping and another program shortens the file during the read, for example by saving a new version over it, the whole process dies with SIGBUS at the first mapped page past the file's new end. A conversion tool should never crash because its input changed under it, and this matters even more when several files are converted in one process. The run should instead fail in the normal way, as "input cannot be read" with a clear message that the file was cut short. It must not produce output from whatever bytes remained.

Today LineReader's forEachLine walks the mapped bytes directly, 64 bytes at a time, and hands each line to the handler. It has no idea whether the mapping is still backed by the file. The platform layer is getting a SIGBUS handler that puts zero-filled pages in place of the lost ones and marks the span as cut. After that, the reader no longer crashes, but it now reads zeros. Those zeros could pass as a short drawing, or they could trip some other parse failure. So the reader has to check the source's mappingCut() flag and turn it into RunFailure(InputCannotBeRead) with the new Detail::FileCut, which goes at the end of the Detail enum so kDetails still counts correctly.

I'm splitting the current loop body into a private readLines and making forEachLine a wrapper around it. The check has to run in two places. One is after a normal finish, because the zeros can look like the end of the input. The other is when any RunFailure escapes, because the zeros can just as easily cause LineTooLong or a failure from the handler. In that second case the cut should win, since the lost bytes are the real cause. Any other failure is rethrown unchanged. I'm not checking per line: the flag is an atomic read, but putting it in the hot window loop would cost time, and a check at exit is enough to keep the result from being used.

The reader swaps source_ for its tail_ once it leaves the mapping, so I'll keep a separate ByteSource& input_ for the source as given and always ask that one whether it was cut. failIfCut reports line 0 because the failure concerns the file, not any particular line. The public members setBodyReader, linesRead, peek and skip stay as they are; they only move above the private section.

The test should map a file large enough to take the mapping path, shrink it to 1 MiB and then to zero after the reader has been constructed, and read to the end. Each run should fail with InputCannotBeRead and the FileCut detail text, not finish the read and not crash. It gets skipped on Windows, where input is read in blocks and a shortened file simply reads as a shorter drawing.